Several dialogs that count or compare on a background thread each manage their own thread, stop flag and running flag, and each declares its own window-message numbers. The proctor statistics dialog and the teacher statistics dialog both declare message constants with the same names and values but different payloads. Both headers cannot be included together, and the meanings can be mixed up. Each message should be defined once with a distinct meaning, and each dialog should share one worker lifecycle.

Today CProctorStatDlg keeps a std::thread, an atomic m_stop and an atomic m_running. OnInitDialog sets m_running, then starts a lambda that walks the teacher ids. Each row goes to the window with a blocking Send, then comes the done message, and only then is m_running cleared. StopAndWait sets m_stop, spins through zem::gui::WaitWhile until m_running drops, serving the worker's sends so it cannot deadlock, and then joins. The header also defines WM_STATISTIC_ROW and WM_STATISTIC_DONE as WM_USER + 511 and + 512. The teacher statistics dialog's header declares identically named constants with the same values, but there the row's lParam is a CTeacherStatisticRecord* rather than a CProctorStatRow*. That is a redefinition waiting to happen, and it is a muddle of meanings. The compare-task and engine-check dialogs repeat the same thread-and-flags pattern.

I'll move the message numbers into the shared window-messages header, giving the proctor dialog its own names, WM_PROCTOR_STAT_ROW and WM_PROCTOR_STAT_DONE, and replace the hand-rolled members with a shared worker object. It should offer Start, StopAndWait, IsRunning and IsStopRequested, and expose a stop flag for code like FindTaskDifferences that takes a pointer to one. I'm choosing this over only renaming the constants because the stop-and-wait logic is the fragile part. It must keep serving sends while it waits, and the running flag must not clear before the last Send returns, so it belongs in one place. IsWorkerRunning then asks the worker, and the private StopAndWait goes away. The destructor calls the worker's version, and WindowProc still drops rows once a stop is requested. Tests should pin down three things: closing the dialog mid-count returns without hanging, IsDone becomes true and IsWorkerRunning false after a full run, and the shared message numbers don't collide.